The editor window's visible range is not held inside the document. A start before zero, an end past the recording's length, or an end before the start can reach the editor view unchanged. The zoom buttons also do not reliably match the current state: they should reflect the present view, and all of them, including the selection ones, should be off while the editor is covered with nothing to edit. This matters because a bad range or a live button leads to confusing or broken zooming.

SetEditorView takes the start and end by reference, so it can hand the corrected values back to the caller. The problem is that a view outside the recording, or an inverted one, does not get clamped. I want the start held between zero and the document length, and the end held between the clamped start and the length. That way a negative start becomes 0, a range entirely past the end collapses to length..length, an end before the start collapses onto the start, and an end past the length is cut to the length. Clamping the end to the start, not swapping the two, keeps the caller's start, which is probably the anchor the user meant.

UpdateZoomButtons has to follow the view and the editor state. For a view covering the first quarter of a recording, full zoom, zoom out and zoom in should all be on. Zoom selection should be off, probably because there is no selection. When the editor is covered, meaning it is not edited and details are cleared with ClearDetails(4 | 2), every zoom button should be off, including selection start and selection end. The cover state likely has to be checked before any of the per-view rules.

The test records for one second on the fake card and asserts the length is over 40000 so the ranges mean something. It then runs the four clamping cases, checking both the written-back start and end. After that it checks the button states for the partial view, then covers the editor and confirms each zoom button is disabled, reporting objectName on failure.